When a trader cancels the bet a hedge placed, the hedge does not end. A cancel of a single bet is only matched against stops, so the hedge keeps acting as if its bet were still working. A hedge that is only watching a paired runner is also ended by any cancel of a side, price or selection, even though it places nothing there. The trader's cancel of a live, original bet of the hedge's own strategy should end that hedge, and a watching hedge should end only through such a bet. The trader's intent then reaches the automation that placed the bet.

Today a TraderCancel reaching a close carries a scope. For a single bet it carries only `betId` and `reference`. The header comment says the book routes a cancel of a selection or everything to the closes it covers, and a side or a price covers the closes that place on that side or at that price. A bet-scoped cancel only says something useful to a stop, which files its bet by reference. A hedge cannot tell whether the cancelled bet was one of its own, because the event does not carry the bet's strategy. The scope rules for side and price also apply to a hedge's watch, which places nothing on its runner, so a watch gets ended by cancels that never touched it.

I want the bet-scoped TraderCancel to carry what the bet is. I will reuse the fields Repriced already uses: `strategy`, `followUp`, and `cents` for the open stake, with 0 meaning nothing of it was live. Adding parallel fields is the other option, but reusing these keeps the event small. So I am rewriting the comments on `strategy` and `followUp` to cover both events, and extending the TraderCancel kind comment.

In `coveredBy`, a hedge covered by a bet requires all three of these: positive cents, not a follow-up, and a strategy equal to the hedge's strategy ignoring case. A watch hedge returns false for every other scope. For any other hedge, side, price, selection and everything still fall through to the usual switch.

On the runner side, the cancel-events builder has to emit a bet-scoped event for each named bet and for each live bet the cancel reaches by side. Each event carries that bet's strategy, follow-up flag and open cents. Bets the runner does not hold still go out by id alone. `onTrader` also gains a defaulted `whole` flag, for when a report has already shown that the act reached the close and there is no scope to read.

Edge cases: a bet of the hedge's strategy with nothing live must not end the hedge, and neither must a follow-up of that strategy. A stop's bet on the same side is not the hedge's bet, and neither is the trader's own bet with an empty strategy. Strategy case must not matter. Tests should check that a lay hedge at 3.00 ends, and is kept for its bets, on its side, its price, its selection or everything, and not on the other side or another price. They should also check that a watch stays silent on a selection cancel but ends on a live bet of its own strategy.